Amount fields in the cashier screens only accept plain digits with a single decimal comma. A cashier who types a Brazilian amount with grouping points, such as "1.234,56", is stopped by the field. A malformed entry is also dropped without a word, so nobody is told what went wrong. Amounts should be accepted in the usual Brazilian form, and a text that is not an amount should be refused with a clear message and the field left ready for correction. Dialogs should also open centred on the program's main window rather than on the whole screen, since nothing else centres them without a window manager.

Today the TEdtNum validator is built from a regex of an optional minus, up to twelve digits, and an optional comma followed by at most `decimais` digits. A point can never stay in the field; the keypad's decimal key is turned into a comma in keyPressEvent. Valor and ValorCur then read the text with TryStrToFloat and TryStrToCurr. Because the validator silently rejects keystrokes, "1.234" cannot be typed at all, and "1,2,3" simply never appears. The cashier gets no feedback. I could make the regex understand grouping, but a regex that fully encodes Brazilian grouping is brittle. It would still swallow mistakes instead of reporting them.

So I'll let the validator admit only the characters of an amount, meaning an optional minus and up to twenty digits, points and commas. The real parsing goes to TryStrToValor, which takes the decimal count. I'll add Valido(), where an empty or all-blank field or a lone "-" counts as zero. I'll also add Confere(), which shows "VALOR INVÁLIDO" with the typed text and puts the focus back with the text selected. Valor() returns 0 for anything TryStrToValor refuses. Callers that confirm on Enter probably need to call Confere() before acting; those sites still need a look. The keypad comment in keyPressEvent also needs updating.

TryStrToValor needs a table test. It should pin "1.234,56", "1.234.567,8", ",5", "5," and a negative grouped value as accepted. It should pin "12.34", "1.2345", "1..234", "1,2,3", too many decimals, a comma with zero decimals, and empty input as refused, with the output untouched on refusal. For placement, AreaPrincipal walks up to the outermost parent. Failing that, it takes the active window or the last visible plain top-level window. It falls back to the screen's geometry. The comment on posicao() changes to match.